Imported models can be scaled, fitted or centred, but centring puts the model's middle at the origin, so half of it ends up below y = 0. Users placing props need an import option that centres a model horizontally and stands it on the ground instead.

In transformModel I compute the model's bounds b. The shift stays zero unless options.centre is set, in which case every axis is moved by minus the midpoint of the bounds. After that, scale comes from options.scale or from options.fit divided by the largest extent. For a model meant to stand on the floor, centring on y is wrong. The simplest fix is to let a floor option reuse the centring on x and z, and then override shift.y with -b.lo.y so the lowest point lands on y = 0. When centre and floor are both set, floor decides y. A separate code path would only duplicate the midpoint arithmetic.

I still need to check how shift and scale are applied to vertices. If the shift is applied before scaling, y = 0 stays at zero under any scale or fit. If it is applied after, the floor would drift. ImportOptions needs the new field, and the argument parsing and help text for krestel-import need the option. Entity SCALE is now reported as ignored, with a pointer to re-importing, so import-time sizing and placement matter more. A test should check that with floor set, min y is 0 and the x and z midpoints are 0, both with and without fit.